The C++ sources are wrapped and spaced inconsistently. Some lines run past the project's column limit, while others are broken early with room to spare, and trailing-comment spacing varies. The code should follow one automatic formatting style so reviews show only real changes.

In TF_PesquisaGlobal7::Open the statement that builds sql_ from the SELECT wrapper, SQL, kWhereMarker and kOrderByMarker is split over two lines, although it fits on one. Further down, the throw of errors::ModuleError with SearchFieldOutOfRange runs past the column limit on a single line. Other sources have the same kind of drift: overlong option help strings, hand-aligned test tables, and extra spaces before trailing comments. Nothing is wrong in behaviour. The problem is that each hand edit wraps differently, so diffs get noisy.

I run the formatter over the sources rather than fixing lines by hand, so the result matches what the tool produces next time. I join the sql_ initializer and break the throw after its first argument, aligning the initializer list under it. Only whitespace and line breaks change, apart from one help string split into two adjacent literals that join to the same text, so behaviour is untouched and the existing tests should still pass. The useful check is that running the formatter again changes nothing.